In a shimmering sheet, every window's pixels are stored six times, once per shimmer phase, even when the window has no water. Windows without water look the same from every phase, so the copies only waste pool space. Dry windows should keep a single stream and still draw correctly.

Today a shimmering sheet stores each window's opaque pixels as ShimmerPeriod streams, Opaque bytes apart. Every drawing path, including BlitRowsMasked, the whole-run copy and the masked clip, steps to phase p's stream by adding p times window->Opaque. A window with no water pixels gets identical streams, yet all of them are pooled. I plan to give TileWindow a Stride field holding the distance between phase streams. It equals Opaque for a wet window and 0 for a dry one, so the same pointer arithmetic lands on the single stream. That avoids adding a branch to every blitter. EncodeWindow then checks for water with IsWater and writes only one stream when there is none.

Every place that multiplies a phase by Opaque has to switch to Stride, and the phase bookkeeping still advances by Opaque and OpaqueMod6. The comment above MaskedClip should say that the streams are Stride apart. Tests should pin down that a dry window in a shimmering sheet draws the same from every phase and occupies one stream's worth of pool, and that a wet window still shimmers.